Opening or saving a large image freezes the main window. It stops repainting and gives no sign of progress until the file work finishes. The window should keep drawing and show that it is busy, with progress for slow jobs. Its commands should wait until the work is done, so the document cannot change partway through a save.

Right now the window's constructor only sets the shutdown handler, builds the window and connects to Document::changed. Open and save run loadImageFile and the sheet save on the GUI thread, so a big file blocks the event loop. I want the main window to own one background-work object parented to itself, reachable through work() so that file commands and tests can use it. While a job runs, that object runs a local event loop and filters input aimed at the window. I prefer this to letting commands go async, because nothing else can start and the document stays still, while painting and the wheel still work.

Once work finishes, busyChanged(false) fires. The window should pass that to dispatch_.onWorkDone(), which probably has to refresh state the held-back commands depend on; I still need to check what it does. Small jobs below the threshold run inline and emit nothing. A test should pin down that clicks and menu commands during a slow save are ignored, that the window reports busy, and that the progress dialog shows its label after the delay.